When the service is installed, the rewritten bindings.json can end up unreadable by the service's account, or given execute bits. Only the owner, group and mode are copied, not ACLs. Leave the file as made when the account can already read it. Otherwise give it the access of a reference file in the show, including its ACL but without execute bits, and fail clearly if the account still cannot read it.

Today `access_like` takes the owner, group and mode (masked with 07777) of the first regular file among its paths, and `save_loaded_bindings` applies that through a `SavedFileAccess`. It ignores ACLs, so a show reached only through an ACL entry stays unreadable. It copies execute bits onto a JSON file. It also changes ownership even when nothing needs changing. I want a check-first policy instead. `save_bindings` will take a before-rename hook. In it I test the new file as the account, the same way `check_reach` does. Only on EACCES or a similar failure do I copy the reference's access and test again.

I set everything on the descriptor, never through the name. I apply the ACL after `fchmod`, because setting it rewrites the group bits to the mask. I clear the execute bits inside the raw xattr entries. When the reference has no ACL, I remove any ACL inherited from the folder's default. The readability check is passed in as a function, so a test can script each attempt's result. Cases to cover: readable as made, readable after copying, still unreadable with "user pi cannot read it", and a failed check.